A low32 view that points at an attribute holding text, such as an OctetString, is accepted at load time even though it has no number to take the low 32 bits of. Loading should reject it with a clear error naming the target as the user wrote it, and a low32 that names nothing should also get its own clear error.

Today the parser stores each low32 target in `links_` as a pair of its line and its numeric OID. `checkLinks` resolves that OID, skips instances of dynamic columns, and reports only two cases: the target is not an attribute of the control file, or it is a low32 view itself. Both messages quote the numeric form. Nothing checks the target's syntax, so a low32 over an OctetString loads without complaint. I will add a third case to `checkLinks`. It rejects any target whose syntax is neither a number syntax nor Counter64, and the message names the syntax through `syntaxWordOf`. A low32 with no name at all probably has to be caught where `links_` is filled, so that code needs a look.

I want the messages to quote the target as the user wrote it, not the resolved OID. So each link keeps both strings and its line in a small struct, instead of me turning the OID back into text. Dynamic column instances are still skipped, since they read as 0 until their row exists. The test should load a text attribute, a low32 whose target is missing, and a low32 over the text attribute. It should then expect both errors with the right line numbers and the syntax named as OctetString.